The visual (photo) disc wizard has no way to learn before adding pictures whether the disc engine will find room for them. It should be able to ask for an estimated image size and for the room on the largest disc the engine writes. That way users learn early that an album won't fit, not partway through building the disc.

Today CVexaODVisual only wraps the orchestrator for setup, drive queries and CreateVCD. Nothing lets the wizard ask about size before it adds the stills. The engine side can already answer through vexasdk's IVEXAImageEstimate. So I am adding an EstimateImage to the header that takes the still paths, the title-still flag, the delay and the music path, and fills in two sector counts as std::int64_t. That needs <cstdint>. I'm not adding this to IVEXACore1's dispatch table. Instead the orchestrator offers a separate IVEXACoreImageEstimate through QueryInterface. That keeps the existing interface unchanged, and an older core simply fails the query.

For edge cases, a core without the interface or without m_core returns false after logging. A failed call also returns false. Missing files count as nothing. A .cda track counts as nothing, so the estimate errs low. A test should check both output values and the false path when the interface is missing.